The "Karoblen Board Number" dialog crams its range hint ("Enter a board number from 0 to 2147483647.") into a narrow box squeezed beside the OK and Cancel buttons, so it looks cramped and may wrap awkwardly. It should sit clearly on its own line, and the dialog should grow to fit it.

Right now kBoardNumberControls puts IDC_BOARDNUMBER_HINT at x 5, y 24, 118 wide and 18 tall. That box stops just short of the button column, which starts at x 130. Its vertical span, 24 to 42, sits beside the Cancel button at 22 to 36, and the 185×46 template leaves only a few units below it. The narrow width probably forces the long sentence to wrap, and the area likely crowds whatever sits above it; I still need to check the edit control's rectangle. I could shrink the text or squeeze it into the current space, but moving the hint below both buttons is cleaner. At y 40 it starts under Cancel, which ends at 36, and a width of 175 runs to x 180, matching the buttons' right edge.

To keep the same 4-unit bottom margin the dialog had before, the template height in kTemplates goes from 46 to 62. Everything else about dialog 150 stays put: the width of 185, kFont, the point size of 8 and the caption. The DialogTemplates test that checks every dialog's caption, size and font needs its expected height for 150 changed to 62. Ideally a test would also confirm that the hint's rectangle overlaps no other control and stays inside the dialog.